The test frames are drawn through an ideal pinhole, but the analysis corrects ball diameters for the real lens's radial shrink. Because of that mismatch, rendered shots read their ball speed about 2 % low. The renderer should draw balls as the real lens does, so the end-to-end checks test the true accuracy with tighter bounds.

Today the frame renderer projects every ball through a pure pinhole. The analysis assumes a lens that draws a ball smaller the further it sits from the principal point, and it corrects the measured diameter for that shrink. On pinhole frames the correction overshoots, so the speed comes out near 0.977 of the truth. The CLI test in this file has to allow 2.5 mph around 150 × 0.977, and the rendered-shot test has to allow a 1.5 % band. I want the renderer to apply the lens by default. It should shrink each ball about its own centre by 1 + 6.7e-5 times its distance from the image centre, and the truth it reports should carry the diameter it actually drew. I am not adding another correction to the analysis, because the renderer is the thing that is unrealistic.

A pinhole option stays, so the projection test can still check the pure geometry and then compare it against the lens drawing. After this, the speed should read about 1 % low. What remains is the edge search placing each rim slightly outside, plus the uncorrected elliptic diameter of an off-axis ball. So this test expects 150 × 0.99 within 1.5 mph, and the rendered-shot band tightens to 0.7 %.